When the program loses its display, or the process otherwise ends without the window being closed, the grid is never saved and the user's entries are lost. It should be saved anyway. An installed copy should also show up on the desktop under its own name and icon, and keep its data in a folder named after the application.

Today main builds QApplication directly, applies the look, creates Form1, and saves only through a normal close: either the user closes the window or watchSessionEnd calls form.close(). If the display connection drops, the process exits from inside the event loop and form never closes, so nothing is written. I want a scoped guard that runs form.saveWithoutWindow() whenever the process ends abruptly, whether by exit() or a fatal error on either thread. Wrapping QApplication construction in createApplicationOrExit inside an optional probably covers a failure to open the display at start-up. The application name has to be set before construction so the data path resolves to ~/.local/share/Quorvane. The desktop file name ties the window to com.example.Quorvane, which matches the icon that window-pictures can now write.

The statefile tool gets an "end" mode so a test can drive each ending: "exit", "fatal", "fatal-thread" and "return". The test should confirm that the typed odds are on disk afterwards, and that a failed write prints its message.